The "clear selected" and "clear eliminated" icons draw a full-size cross over the tick or no-entry mark. That obscures the mark and makes them hard to tell apart from the plain clear icon. The mark should stay readable, with a smaller indicator showing it is being removed.

Right now pictureIcon draws the ClearSelected and ClearEliminated cases by painting the mark first, a green tick offset by -3,-2 or a red noEntry centred at 13,13 with size 8. It then paints the same big cross used for the plain clear picture on top. That cross runs corner to corner, with one stroke from 23,9 to 9,23, so it covers most of the mark. The two icons end up looking like the generic cross with a little colour behind it. I'd rather keep the mark whole and add a compact cross in the lower right, which reads as "take this away".

I'll add a small helper beside cross and tick that draws two 3.5-wide round-capped strokes inside the 19–28 square. Then I'll move the tick to -5,-5 and the noEntry centre to 11,11 so they sit upper-left and clear of the small cross. Scaling the existing cross instead would need transform juggling, so a separate helper is simpler. The plain clear case keeps the full cross. These are pixel tweaks, so checking is visual: render both icons on light and dark backgrounds and confirm there is no overlap and nothing is clipped at the icon edge.